The till trusts a live stream too much and waits too long on pairing. When the server's event source breaks but its HTTP layer keeps sending keep-alive comments, the till counts the stream as healthy and never fetches the snapshot, so guests' orders never reach the screen. Such orders should appear within three minutes, at about one fetch per three minutes, and cost nothing extra once events flow again. A pairing code that expires long before the business's poll interval is due should be replaced when it expires. The kiosk monitor test should also stop relying on a short sleep.

Today the session's heartbeat tick fetches the snapshot only when it has heard nothing for a while. The existing test shows the cost of that: at the minute tick, 80 s of silence brings a fetch. Anything that arrives on the stream counts as heard, keep-alive comments included. The test's own comment says a stream that speaks "if only with keep-alive comments, costs no fetch more." That rule is right when the proxy holds the stream silent. It is wrong when the stream carries comments and no events. In that case the line is up but the till is not current, and nothing ever triggers a fetch.

I'll track two kinds of quiet. The existing silence check stays as it is, one fetch a minute while nothing at all arrives. Alongside it I'll add a rule for a stream that carries comments but no events for three minutes: the tick that finds this fetches. I could treat comments the same as silence, which would be simpler, but a healthy but quiet business would then pay a fetch every minute. Three minutes bounds the delay for a guest's order and keeps the cost of an idle, healthy stream low. A fetch should probably restart the three-minute count, so that comments alone cost one fetch in three minutes and not one per tick after the first. Real events must reset it too, so that once events return each change costs only its own fetch.

That changes the existing silent-stream test. Its ten-minute "healthy" phase sends only keep-alives, and under the new rule it would fetch. I'll add a change every two minutes there, which is inside the three-minute window, and count one fetch per change. The later assertions then become relative to what was fetched, fetched plus one and fetched plus two, and no longer fixed at 2 and 3. The new test uses the fake business's withhold_events. With events withheld it sends a keep-alive every 15 s for ten minutes. It places one order at the start and another right after the first order shows. It asserts that each order is on screen by the tick three minutes after it was placed, and that there are at most 1 + 600/180 snapshots overall. Then it lets events flow again, emits one every eight steps, and checks that the snapshots are exactly fetched plus one per event over 24 steps, with heartbeats still counted.

Pairing has a similar gap. The next poll is scheduled from the interval, with a floor, as the hasty-pairing test shows. With an interval of 3600 and expires_in of 6, the code stays on screen long after it has expired. The wait should be the earlier of the poll and the expiry. At expiry the till should treat it like any expiry: request a new code, set the note to Expired, and restart the poll count for the new code. The test checks expect_wait(6s) and expires_at equal to utc()+6s across two renewals, which shows the short wait repeats and is not a one-off.

The kiosk monitor test currently advances the clock and sleeps 50 ms before it checks that status_calls stays the same. That check is racy and proves little. Instead, after stop() I'll reset the test's own network handle. I'll then wait until backend.use_count() is 1, meaning no task still holds the backend. Only after that will I advance the clock and assert that no call was made.

The fake business also needs the withholding mode, covering streams opened meanwhile and replay on resume, along with console commands for it. Those belong to the fake-cloud side.